When the backup journal file cannot be written during a data transfer, the user sees "Journal … kann nicht geschrieben werden." and the abort note. That message does not say what the journal is or what probably went wrong. It should name the journal as a backup copy ("Sicherungskopie (Journal)") and suggest the likely cause: a full disk or a write-protected folder.

Today a failed journal write produces "Journal <path> kann nicht geschrieben werden.", then a newline and "Datenübertragung abgebrochen!". The test AJournalThatFailsStopsTheRead checks this text in two places. One is a journal path (J/2026-12-07_103000.GDS) that fails after the first block. The other is a journal at K that fails at once. In both cases the transfer stops, and the first case still leaves a valid file for the first block. A user reading the message learns nothing about why the write failed or what "Journal" means. The cause is simply that the wording is too terse, so the fix belongs in the message text only and not in the failure handling.

I reword the message to start with "Sicherungskopie (Journal)", and I add the line "Datenträger voll oder Ordner schreibgeschützt?" before the abort line. The string is probably built in one place, which still needs checking. Changing it there covers both the path-specific and the early failure. Both test expectations need the new text. The rest of the sequence must stay the same: the 20-rates message, the incomplete note, the call count and the empty block indexes.